Appending an event to the audit log only builds on POSIX systems, because Audit_Log::append opens and writes the file with raw open/write/close calls. The Windows build needs the audit log as well. The wanted outcome is that audit events are appended whole, one line per event, on every supported platform. The existing guarantees should hold: a line is never split or glued to another even when several writers share the file, the file is created with owner-and-group permissions on POSIX, and a failure is reported with a meaningful errno.

Today Audit_Log::append renders the event to a line and opens the target with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0640. It hands the line to a local write_line helper, which loops over write(), retries on EINTR and turns a zero-byte write into EIO. It then closes the descriptor and keeps the first error in errno so the %m in the log message stays accurate. All of this depends on fcntl.h and unistd.h, so this file is tied to POSIX.

The platform layer already holds per-OS code, for example make_executable, and the key-writing code needs the same kind of file helpers. So I'm moving the append logic into platform::append_line(path, line, mode). The POSIX version keeps the open flags, the single-write-per-line loop and the close-error handling, sharing a write_all with a new replace_file. I considered keeping write_line here behind #ifdefs, but that would scatter OS checks through agent code that should stay portable. The Windows side needs its own append_line. It has to set errno from GetLastError through the same errno_of mapping, because the caller prints %m. It also has to append atomically at end-of-file, and that behaviour still needs a look there.

In the caller, the two error messages ("cannot open" and "cannot append") merge into one "cannot append to audit log" message, since the helper does not say which step failed. The helper must leave errno set on every failure path, including the case where write succeeds but close fails. Tests should check that a new file gets mode 0640, that concurrent appends never interleave within a line, that each event ends in exactly one newline, and that a failing path returns false with errno set to the expected value.